When a final (settling) invoice is corrected, its stored totals are recomputed from its lines as if it were an ordinary invoice. The advances already invoiced are ignored, so the amount due is overstated. A corrected final invoice should store only what its advances leave, and an advance invoice should keep its own figures.

Today `popraw` moves the draft over, then always takes the figures from `SumyFaktury::zPozycji(db, id, n.metoda)`, and only then saves the header. Those figures are the line totals. That is right for a plain invoice. It is wrong for a final invoice, whose lines describe the whole delivery while its stored sums should be the part still owed after the advance invoices. An advance invoice also should not be reduced to whatever its lines add up to. The new Zaliczki unit already knows how to read the linked advances' stored sums and subtract them per rate.

So I keep computing the line sums, but I run them through `Zaliczki::sumyRodzaju`, which decides by the invoice's type what is actually stored. I choose this over branching inside `popraw` so the same rule serves both saving and correcting. The ledger side still reads the lines for a final invoice's revenue, so the stored value can be the remainder. A test should correct a final invoice linked to advances and check that the stored brutto equals the line total minus the advances, rate by rate. It should also correct a plain invoice and check the result is unchanged. I still need to check how `sumyRodzaju` treats a type it doesn't recognise.